Small FAT32 volumes, such as those mkfs.fat makes with fewer than 4085 clusters, are detected as FAT12 because the type is chosen from the cluster count alone. Their tables and root then read as garbage, and files cannot be listed or recovered. They should be read as FAT32.

Right now decodeBootSector computes the cluster count from totalSectors minus the metadata sectors, divided by sectorsPerCluster. It then picks FAT12 below 4085 and FAT16 below 65525. The FAT32 branch is probably the remaining else. A volume whose BPB carries its FAT size in the FAT32 field, which is what fat32Layout records, can still fall under 4085 clusters. mkfs.fat creates such volumes with a warning, and Linux mounts them as FAT32. We instead decode their 32-bit table as 12-bit entries and look for a fixed root directory that isn't there.

The fix is to let the layout win: if fat32Layout is set, the type is Fat32 regardless of count. The count still separates FAT12 from FAT16. I'm not adding a lower bound on FAT32 counts, because real tools already ignore one. The zero-cluster rejection stays first. The test should use a tiny mkfs.fat FAT32 image. It should assert that the type is Fat32 with clusterCount below 4085, that every file lists and saves with matching hashes, and that the deleted one is flagged as deleted.